When the default website list is loaded from the database, the reader program's output is taken in for as long as the program keeps writing. A broken or endless reader can keep sending records, or NULLs, without end, and that memory and that list have no ceiling. There is also one "Invalid use of Null" box for every NULL record. The read should stop at a sensible cap on records and bytes. It should keep what came before the cap, stop the reader, and give one report saying the list is too long. NULLs should be reported once, with a count.

Today DefaultListReader::next parses frames from a buffer that fills from the reader process. The only guard is maxValueBytes, which rejects a single oversized value as Garbage. Nothing counts how many records have arrived or how many bytes have been consumed. A reader stuck in a loop, or one that keeps emitting valid frames, keeps feeding the buffer and the list until the silence limit fires, and a reader that never falls silent never trips it. In readIntoList every NULL flushes the pending bulk append and raises its own report, so a database full of NULLs opens one box per record.

I'm giving the reader a limits value with a records cap and a bytes cap, and a defaultLimits constant that callers and tests can refer to. It goes in as a fourth constructor argument after the silence limit. Going past either cap is a new Step::TooLong. Its problem text names how many records were read and the caps, and it contains "too long". I don't want to count in the caller, because by then the buffer has already grown. The check belongs in parseFrame. A NULL frame costs one record and one byte. For a value frame the check uses header plus announced length, and it runs before waiting for the body. That way a frame that announces more than remains is refused at once, rather than the read sitting until the silence limit runs out and the buffer ending up above the bytes cap. The check is "within limits": a stream that lands exactly on both caps and then sends the end frame must still end normally. TooLong goes through fail, which presumably stops the process the same way Failed does.

In readIntoList the loop becomes "while the step is Record". NULLs are only counted there. After the bulk append has flushed, when its scope closes, a single NULL report goes out: plain "Invalid use of Null" for one, and the count in brackets for more than one. Then any non-End step is reported at the statement statementOf maps it to. TooLong falls into the records statement like Failed does. The entries already read stay in the list.

The edge cases are endless values hitting the record cap, and endless values hitting the byte cap first. With 600 bytes and six-byte frames that comes to exactly 100 records. Endless NULLs also have to hit the cap. A value announced far past the remaining bytes, followed by a long sleep, has to be refused without waiting. And a stream exactly at both limits has to end normally with three records.

The tests in the reader file are data-driven. readWith gains an optional limits parameter so existing calls keep working. The fake reader writes its PID to a file so the test can check with kill(pid, 0) that the process is gone after TooLong, which is why the file needs csignal. The window-level tests check a single NULL report with a count and an endless reader capped at defaultLimits.records with one report.